Snapping a point to roads, for route ends and taps, walks every road of the chart on each call. On a large map this is slow. I want the nearest roads found through a spatial grid of the chart's roads. The result must be the same roads, in the same order, as the full walk gives.

Today FindNearestRoads reads every road of the chart, and SnapToRoads calls it with maxDistance as the radius. That cost is paid at every route end and tap. A grid built from the chart can list just the roads in the squares around the point. I am adding an overload of FindNearestRoads that takes the grid, and one of SnapToRoads that takes a nullable grid pointer. The old SnapToRoads becomes a forwarder with a null grid, so its callers keep the full walk. I forward-declare jRoadGrid in the header rather than include it.

The grid search must agree with the walk exactly, including ties where roads meet at one point. It starts with a reach of one grid side and grows the reach by four each round, up to the radius. A round is kept when the grid listed everything, or the reach has reached the radius, or the list is full and its last road lies within the reach. A road left out lies beyond the reach, so it cannot displace any road found. The listings are walked in chart order, so ties resolve as in the walk.

The edge cases are a list that is not yet full, roads far longer than a square, roads listed twice, and huge radii. The test should build a generated map and compare the walk with the grid at every count and radius the callers use. The roads and segments must match, and t and distance must match bit for bit. Callers such as SnapEnd will also need to pass a grid.